Whole-number meter values lose their last digits when decoded. A 64-bit binary counter such as 0x0102030405060708, or a BCD field with eighteen digits, comes out only as a double, which holds 15 to 16 significant digits, so the reading we store and show is not what the meter sent. Unscaled integer, BCD and variable-length numeric fields should also carry their value exactly, digit for digit, including negative ones. Scaled values, reals, text and malformed digits should carry no exact value. Billing-grade counters must be reported exactly as the meter sent them.

Today DecodeValue hands an integer field to IntegerValue and a BCD field to BcdValue, and DecodeLvar passes its bytes through LvarNumber. All three return a double that goes into Number together with the coefficient. IntegerValue does assemble the bits as a 64-bit integer, but it casts the result to double at the end. So an eight-byte counter or an eighteen-digit BCD value is rounded before anyone sees it. The double is right for scaled and real values. It is wrong for a plain count that the meter sends as an integer.

I keep the double as it is, because everything downstream reads it and scaled values need it. Beside it I give FieldValue an optional 64-bit integer, exact, which the struct's own header has to declare. I fill it only when the coefficient is exactly 1.0 and Number reports RecordStatus::Value. A scaled value is no longer a whole number in its unit, and a value Number has already refused should not come back through a side door. Reals get no exact value at all.

I need two helpers in an anonymous namespace. ExactInteger reads one to Int64Bytes bytes little-endian, and for shorter fields it sign-extends from the top bit of the last byte. That way FE is -2 and eight FF bytes are -1. ExactBcd reads up to nine bytes, because eighteen digits still fit in a signed 64-bit value. It treats an F in the high nibble of the last byte as a minus sign, so 785634F2 becomes -2345678. Any other nibble above 9 returns nothing rather than a guess, and that covers FFFFFFFF in a BCD field. For variable-length data, LvarExact decides by the LVAR range. Positive BCD goes to ExactBcd, negative BCD negates that result, and binary goes to ExactInteger. Text ranges get nothing. For binary data longer than eight bytes I read only the low eight. I rely on LvarNumber having made sure the higher bytes only extend the sign. When they don't, the double is probably NaN and the status should not be Value. I still need to confirm how Number treats NaN, so that a 128-bit counter never gets a truncated exact value.

Consumers that write or display the reading should probably prefer exact when it is present. Those places need a look, and so does how the optional is formatted. This work only has to make the value available.

A test should drive DecodeValue with raw bytes and check exact directly. It should cover an 8-byte counter, all-FF giving -1, a one-byte negative, a 12-digit BCD field, a negative BCD, an 18-digit variable-length BCD, a short negative variable-length BCD, and an 8-byte binary variable-length field. It should also show that exact stays empty for a coefficient of 0.001, a real, invalid BCD nibbles, and variable-length text.